Computing SHA-256 digests currently goes through OpenSSL's libcrypto. That covers the SKILL.md receipt that setup writes, the hashes in recorded text summaries and compiler shape hashes. Each place calls the library on its own and handles a digest failure differently. One reports a setup error, one writes an empty hash, one throws. I want these digests to stop depending on libcrypto, probably so the program no longer loads it for this. The lowercase hex output must stay exactly the same, so existing receipts and hashes still match.

Today this file has its own `sha256_hex` in the anonymous namespace. It calls `EVP_Digest` with `EVP_sha256()`, returns `std::optional<std::string>`, and builds the lowercase hex by hand. `skill_receipt` checks for `nullopt` and reports "computing the SHA-256 digest of SKILL.md failed". That error path exists only because libcrypto can fail to allocate its context. The record summarizer and the compiler's shape hash repeat the same EVP call, each with its own fallback, and the shape hash also caches a fetched `EVP_MD` for speed.

I'm moving all of them onto one shared digest that cannot fail and returns the hex string directly. The alternative is to keep a thin wrapper over libcrypto. That still links the library and keeps three different failure policies, so I'd rather drop it. Here the local `sha256_hex` goes away, along with `<openssl/evp.h>`, because the shared name would otherwise collide. `skill_receipt` becomes a single concatenation. It still returns `Result<std::string, CliError>`, but now it only ever succeeds. The shape hash takes the first 16 hex characters, which are the first 8 bytes of the digest, so it keeps its "sh1:" prefix and length. Separately, I still need to check whether anything else includes OpenSSL before dropping it from the link.

Tests should pin the digest against standard vectors, including the empty input and a multi-block input, so that block padding is covered. They should check that the receipt text is unchanged: `kReceiptFormat`, then " sha256=", then 64 lowercase hex characters and a newline. A receipt written earlier must still be accepted, and existing shape hashes must stay stable.